The test that an invisible user still gets chats at once while contacts see her offline only runs against a server offering privacy lists. Servers that offer the invisible command (urn:xmpp:invisible:0) and no privacy lists are never exercised, so that path of the bridge could break unnoticed. The same invisible, visible, invisible, available sequence should be checked against both kinds of server, with the same expectations: no flash of presence at sign-in, contacts see her leave when she hides again, a second device's probe learns nothing, and chats always arrive.

Right now AnInvisibleUserGetsChatsAtOnceWhileContactsSeeHerOffline does the whole scenario inline. It connects bob, bridges ann in with status 3, sends a chat and checks that bob never saw her online. It then goes visible with status 1, goes invisible again with status 3 and waits for bob's unavailable, and sends a second chat. A tablet session for bob signs in and must not learn her presence. Finally status 2 makes her show up on the tablet. The prosody harness always enables pep and privacy_lists, so only the privacy-list route to invisibility is covered.

To cover the invisible command too, I move that body into a protected helper, checkInvisible, and run it twice in the same test. The first run uses the default server. Then I drop the client with client_.reset(), stop prosody, and restart it with only pep plus a small module of the test's own that implements the invisible command. After that I call startServer(true) again and repeat the check. The helper uses ASSERT, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure in the first run would not stop the test and the restart would go ahead anyway. The account list is needed both in SetUp and in the restart, so it becomes a static accounts() function and is no longer an inline literal.

I could add a separate test fixture or test case that configures prosody differently from the start. But SetUp always starts the default server, and restarting inside one test keeps the scenario in one place. The harness needs two new public fields. modules is the extra module list, defaulting to pep and privacy_lists. ownModules holds (name, Lua source) pairs, which get written as mod_<name>.lua into a plugins directory that plugin_paths points at. All of them are appended to modules_enabled.

The Lua module only has to behave as far as the bridge relies on it. It advertises the feature. On the invisible iq it marks the session, and if the session already has presence and was not yet invisible, it sends unavailable to every roster contact whose subscription is "both" or "from". On the visible iq it clears the mark. Hooks on pre-presence/bare and pre-presence/full at priority 1000 swallow presence to subscribed contacts while the session is invisible. Unsubscribed targets are not affected, which keeps room presence and directed presence flowing. Becoming visible sends nothing by itself; the bridge probably follows it with an ordinary presence, and the status 1 step checks that bob then sees her.

There are edge cases worth keeping in mind. Going invisible twice must not send a second round of unavailable, hence the check for not origin.invisible. At sign-in the bridge must hide before its first presence, or bob would see her for a moment. The annOnline check over everything bob received pins that down. The tablet's sign-in probe must also get no answer for ann while she is hidden. Whether prosody answers probes through a path these hooks cover still needs a look; the test will tell. The bridge's choice between privacy lists and the command when only one is offered is what the second run really tests.

The test should fix the same observable outcomes for both servers. Chats arrive within the 3000 ms limits. Bob never sees ann online while she is hidden, and does see her unavailable when she hides again. No presence showing her online reaches bob after that point. The tablet learns nothing within 1000 ms and does see her once she is back at status 2.